Searching or sorting the order search form by client name joins the order table to the client table, so the name search and the order column cannot both be read through indexes of one table. The orders now carry a copy of their client's name. Searches and sorts by name should use that copy when the database has it, and should still work against a database that has not been upgraded.

Right now ConsultaOrdem always maps a search on Cliente.NomeCli to the client table. It marks that column as a client column and uses IX_CLIENTE_NOMECLI_UP. Sorting by NOMECLI likewise reads Cliente.NomeCli in the client index order. Because the name lives in the other table, any name search or name sort mixes tables with the order's own columns. The database now keeps ORDEM.NOMECLI_BUSCA, with IX_ORDEM_NOMECLI and IX_ORDEM_NOMECLI_UP. I want the query to use those whenever they exist. A database that is not yet upgraded lacks them, though, so I can't switch over unconditionally. I'm adding a flag, setNomeNaOrdem / nomeNaOrdem, defaulting to false, and a static indicesNomeNaOrdem() listing the indexes that decide it. The caller sets the flag once it has checked that the database has them.

colunaBuscada and colunaOrdem take the flag. When it is set, a name search or name sort becomes Ordem.NomeCli_Busca, which is not a client column. mesmaTabela, sonda, sondaInicio and busca all pass the flag through. I still need to check where the form reads indicesNomeNaOrdem() and sets the flag. Tests should run every search kind in every sort order with the flag both off and on, and check that the right index is used each time. They should also confirm that a sort by title on name ends with "order by Ordem.NomeCli_Busca", and that an upgraded database opens the form with the flag on.